The TCP link accepts only dotted IPv4 text as its target. Users who know the processor by a host name cannot reach it. A name should be looked up to its IPv4 address and then connected to. The lookup must not block the owner's thread, and it must count as part of opening so that close() abandons it. When no address is known for the name, the failure should say so.

Today TcpLink::open() creates a socket and hands address_.target straight to startConnect. Any name is therefore refused as not being an address. I want open() to check the target first. Anything that is not a host name goes to the socket unchanged, so malformed input still fails there and never reaches a resolver. A host name sets the state to Opening and asks the transports' HostLookup. The answer callback clears lookup_ and then either calls fail with the answer's error or connects to the IPv4 it got. I'm moving the socket setup into a connectTo(ipv4) helper so both paths share it. The alternative, resolving synchronously inside the socket's connect, would block the thread, so the lookup goes through the transport factory instead.

The pending handle lives in lookup_, and release() resets it. Closing during a lookup then drops it, and no callback comes back to a released link. The header doc, the TransportFactory interface, the fakes and the loopback test guard all need updating. Tests should pin down a few things. A lookup must not answer from inside lookup(). An abandoned lookup must never answer. A "localhost" target should reach the simulator. An empty answer should fail the link with its error.